Graphics print jobs go through a Qt printer, and that path never reports failure. If CUPS aborts, cancels or stops the job, or the job never arrives, the caller still treats it as printed. The raw CUPS path has a related flaw: when the server keeps no job history, a job it accepted whole but can no longer report on is marked Failed. Failed should mean it failed.

Wanted: a graphics job should report why it did not print. A raw job whose state is unknown after hand-over should count as not confirmed rather than failed.

TCupsPrintSink knows the id of each job it submits, so it can poll that job with WaitForJob. The Qt printer submits to CUPS itself and never gives the id back. To learn the outcome I need a public helper in this header. It lists the current user's jobs on the queue with cupsGetJobs2, including finished ones. It keeps the highest id created at or after a start time, then waits on that job with the existing poll. It returns the job id (0 when none is found), the CupsJobState and the message.

Matching by creation time and highest id is a heuristic. Another job by the same user on the same queue could be picked up instead. The caller should pass a start time slightly earlier than its recorded start, to allow for seconds rounding. A queue name like "q/instance" should be cut to the part before the slash. If the connection fails, the helper returns no job, and the caller reports that as "no job reached the printer".

TZPrintForm records the queue and start time in BeginPrint. After the painter ends, EndPrint calls the helper and turns aborted, cancelled or stopped into one error message. A pending job, and a missing job, each get their own message. It skips all this when drawing on an override printer.

The Unknown state in PrintRaw becomes Queued, with text saying the state is unknown, and the doc comments change to match. One test should pin the helper against a queue that fails: Aborted state, with the printer's message. A second should show that a rejecting queue yields job id 0.